ThirdOctavePlot and TransferFunctionPlot each carry their own copy of the same titled-plot plumbing. That copy covers building the titled QCustomPlot, the right-click export menu with its CSV and file stem, forwarding mouse moves as a CursorMove signal, and setTitle, title, setToolTipText and curveCount. Any fix or tweak to that behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place that both plots inherit. Title handling, export, tooltips, cursor tracking and curve counting should keep working exactly as users see them today.

Today both constructors derive from QWidget and call addTitledPlot to get plot_ and title_. Each then calls installExportMenu with a file stem taken from the first line of the title and CSV from graphsAsCsv. Each also connects QCustomPlot::mouseMove to emit CursorMove with the x coordinate under the pointer. Both classes define identical setTitle (set the text, then a queued replot), title, setToolTipText (setToolTip, plus QToolTip::showText at the cursor when the plot is under the mouse) and curveCount (graphCount). The only parts that really differ are axis setup, curve handling, fitting and curveAt.

I want to introduce a TitledPlotWidget base class that owns plot_ and title_. It would do the addTitledPlot, export-menu and CursorMove wiring in its constructor and provide those four members once. Each plot then derives from it, passes parent through, and keeps only its own axis configuration. A free helper function would still leave each class declaring the members and the signal. Composition would force forwarding calls. Inheritance fits because both already expose the same interface. The QCursor, QToolTip, plot_export.h and titled_plot.h includes then go away from these files. curve_colours.h stays in the third-octave plot.

A few things need care. The base constructor runs before the derived axis setup, so plot_ has to exist by then. That holds if the base creates it. The file-stem lambda calls title(), so that member should not be virtual-dispatched in a way the derived classes override. The headers must drop plot_, title_, the four members and the CursorMove declaration so they do not shadow the base. Other users of these plots should be checked to confirm they still compile against the signal through the base. Tests should check that setTitle round-trips through title(), that curveCount matches the graphs added, that CursorMove still fires on mouse move, and that the export file stem is still the first title line.